When the pid file names a process that opens but whose wait call fails, for example with access denied, the service treats that process as dead and starts a second agent beside what may be a live one. It should count such a process as running, and refuse the start.

Right now isServerRunningAlready reads the pid, opens the process with PROCESS_ALL_ACCESS, and calls it running only if a zero-timeout wait returns Timeout. Any other result counts as ended, including a failed wait. So if waitForProcess errors, for instance with access denied, a live agent looks dead and we go on to start another one. A process that opens but whose end cannot be confirmed is therefore treated the same as one we know has ended. I want to flip the test so that a process that opens is alive unless the wait returns Signaled. Refusing a start is recoverable; two agents side by side are worse. A process that fails to open still counts as dead, whatever the error, and that stays as it is.

A test should cover both a live and an ended process with the wait forced to fail, and expect the pid back in each case. It should also cover a failed open on a live pid and expect 0.